The OFX statement import fails on several kinds of files that real banks and tools produce. Files saved with old-Mac line endings (a carriage return alone) get wrong line numbers in error messages. XML-flavoured OFX whose root is written `<OFX xmlns="…">`, or whose elements carry a namespace prefix such as `ns2:`, is either not recognised as OFX or has its statement lines skipped. A file cut off in the middle of an end tag should be reported as incomplete, not as bad markup. All of these files should import, or fail with the right message, just like plain OFX.

Today the line counter in the OFX parser counts only LF characters. A file whose lines end in CR alone looks like a single line, so every error message points at line 1. I want a CR to count as a line end when the next character is not LF, so that CR LF still counts once. The CNAB reader and contentKeyOf get the same treatment, so all three readers agree on what a line is. For contentKeyOf that means a lone CR becomes an LF and a CR inside CR LF is dropped, so one file saved with any of the three endings has one content key.

Element names are uppercased in startTag and in the end-tag branch, and that is the only normalisation. A name like "ns2:STMTRS" becomes "NS2:STMTRS", tagOf does not recognise it, and the transactions disappear without any complaint. I will add one helper that keeps the text after the last colon and uppercases it, and call it from both the start-tag and end-tag paths so open and close stay matched. Stripping the prefix is enough. I don't need to resolve namespace URIs: OFX has one vocabulary, and this reader is not a real XML processor.

Finding the body has the same blind spot. ofxTagAt searches for "<OFX>" with no case sensitivity, and readOfx calls text.indexOf with "<OFX>", so `<OFX xmlns=…>` and `<ns2:OFX>` are never found. There are two callers: looksLikeOfx works on bytes and readOfx works on decoded text. Rather than write two scanners, I'll make ofxTagAt a template over the view type, with a small accessor that returns an ASCII char or NUL. That needs type_traits. The scan allows an optional prefix of name characters followed by a colon, then "ofx" in any case. After the name it takes only '>' or whitespace, so something like `<OFXHEADER` still doesn't match. looksLikeOfx currently cuts the input to five bytes before checking for a tag at position 0. That cut would hide `<ns2:OFX>`, so I'll pass the whole trimmed start. Position 0 still means the tag starts the file.

There is also a truncation case. When an end tag has no '>' at all, the code throws ofxBadMarkup today. If elements are still open on the stack and no later '<' exists, the file simply ends mid-tag. It should throw truncated(), the "termina antes de fechar" message, the same one a file cut between tags gets. I check for a later '<' so that a malformed end tag in the middle of a file still counts as bad markup.

Edge cases I need to watch. Uppercasing happens after the prefix is stripped, so a prefixed lower-case name works too. A CR as the very last character counts as a line end. A name that is only a prefix and a colon gives an empty local name, and that probably just fails to match any tag. The parser still checks end-tag names character by character with isNameChar, and that check has to accept ':' for prefixed closers to get through. That needs a look, and the tests will show it.

Tests should cover CR-only OFX with the transaction line reported on the right line. They should also cover an xmlns-carrying root and a file with prefixed elements, both yielding their transactions. On the hostile side, a file cut five characters into `</BANKTRANLIST>` should give the incomplete-file message naming line 4. For CNAB, the content key should be the same for a CR-joined file as for CRLF and LF.